The subcommands take input file paths (aperture file, plot files, boards, netlists, drill files, reports) but treat them as plain strings at parse time. Every input file argument, in every subcommand including rs274x, should be handled the same way, with one shared rule for what counts as an input file.

Right now rs274x registers `--apt` into `o.aptFile` and the positional `PLOT` into `a->plots` with bare `app.add_option(...)->required()`, the same as the board, matrix, tool-table and report options in the other commands. I want one shared helper, declared in cli/commands.h, that takes the `CLI::Option*` and hands it back. That way `->required()` still chains and every input option gets the same treatment. It is probably an existence check, and maybe other input-file handling. Appending a check at each call site would work too, but it scatters the rule across many commands, and they would drift apart.

Only inputs get wrapped. `--single` names an output and must stay plain, as do `-o,--output` elsewhere. `PLOT` is a vector, so the rule has to apply to each element. Optional inputs such as `--netlist` or drc2pcb's `--board` must not complain when left out. A test should pin down that rs274x with a missing `--apt` file, or one missing plot among several, fails at parsing, and that a valid run is unchanged.